The seven row-transform entry points exist twice: once for the default float path and once in the x87 subset. These are the 2-, 3- and 4-component Transform, the Vec2 and Vec3 TransformNormal, MatrixMultiply and MatrixMultiplyTranspose. The only difference between the two copies is whether sums are accumulated in float or double. Any fix to how a result is packed or which w is fed in has to be made in both places, and the copies can drift apart. I want one definition of these seven functions, shared by both paths, with each path choosing only its accumulator precision. Results on both paths must stay exactly as they are.

Right now the public Vec2Transform, Vec3Transform, Vec4Transform, Vec2TransformNormal and Vec3TransformNormal call TransformRow<float> directly. The public MatrixMultiply and MatrixMultiplyTranspose call MultiplyMatrices<float>. The x87 installer keeps its own anonymous-namespace copies of all seven, each calling TransformRow<double> or MultiplyMatrices<double>, and InstallX87Subset stores pointers to those copies in the MathFunctionTable. The bodies are the same line for line apart from the template argument. They set w to 1 for points and 0 for normals, keep only the first two or three lanes of the four-float scratch for normals, and pass false or true for the transpose flag.

Both TransformRow and MultiplyMatrices are already templated on the accumulator, so the natural fix is a class template keyed on that accumulator, placed next to them in the header. It gets static members with the exact table signatures, so &RowTransforms<double>::Vec3Transform can be stored in the table with no change to the slot types. I prefer a struct of statics over free function templates because one alias in the installer then names the whole set, and explicit instantiation for member addresses is easy. The header will need the D3DXVector include, because the members use D3DXVECTOR2, D3DXVECTOR3 and D3DXVECTOR4. The public float entry points become one-line forwards to RowTransforms<float>. Vec3Normalize keeps its own x87 tolerance logic and is not part of the shared set. The x87 Vec3Normalize assignment in the installer stays as it is. The Coord variants also stay as they are, because they divide by w and already share TransformCoordinate.

Tests should check that each table slot on the x87 path gives bit-identical results to before, and so do the float entry points. Inputs should include vectors where float and double accumulation differ in the last bit, so a wrong Acc gets caught. They should also confirm that the normal transforms ignore the translation row and that MatrixMultiplyTranspose still returns the transposed product.